When the serial port fails to open, the user sees only a generic "ポートのオープンに失敗しました" box and the status bar stays at "停止中". There is no hint whether the device is missing, busy, denied, or whether the port name lacks a number. The message box and the status bar should both state the reason, so the user can fix the setup without guessing.

Today `Start` sets `isCommunicating_` from two checks: `PortNumber(config.portName) >= 1` and `line_.open(config)`. If either fails, it shows a fixed message and returns, so the two causes can't be told apart and any reason the line layer knows is lost. I plan to split the port-number check into its own local. On failure I keep a reason string in `openFailure_`. For a numbered port that comes from `line_.lastError()`, which I expect carries the OS cause (no such device, busy, permission). Otherwise it is a message saying the trimmed port name has no number. The reason goes on a second line after "\r\n" when it isn't empty, and it is cleared on a successful open so a stale reason doesn't stick around. I also call `showCommunicating(false)` on failure so the window redraws its status.

The status text in the form has to read the reason through an accessor and append "ポートを開けません: " plus the reason after "停止中". Tests should pin the exact box text for an empty port name (naming "COM") and for a removed device link, where both the box and the status bar must name the missing device.